A user request's completion callback for an asynchronous DeviceIoControl currently runs straight inside IoCompleteRequest. That can be at raised IRQL, under the completing driver's spin lock, and inside a driver. On Windows it runs as an APC in the client's process, at passive level, outside every driver. The simulator should deliver it that way too, so driver bugs and ordering issues show up realistically.

Today IofCallDriver pushes a DispatchFrame, calls the dispatch routine, and checks the returned status. Nothing records per thread whether we are inside a driver. The I/O manager's Request::Finish does everything in place: it copies the output back, removes the IRP from outstanding_, and runs the client's callback. So the callback fires in whatever context the driver completed in. To defer delivery, I'll split completion into Finish (bookkeeping, then queue) and Deliver (the client side). Deliver may only run at PASSIVE_LEVEL and not inside any dispatch routine. The IRQL is already available, but "inside a driver" isn't.

I'll add a thread_local counter in IofCallDriver, incremented around dispatch, and expose it as ksim::InsideDriverCall. A counter rather than a flag, because drivers call down the stack recursively. I could inspect Frames(), but that vector is shared across threads and guarded by g_frameMutex, so a thread-local count is cheaper and per-thread by construction. Existing tests that expect immediate completion now need a clock.Advance(0). A new test should complete under a spin lock, assert the callback hasn't run yet, then after the advance see PASSIVE_LEVEL, the client's process, and InsideDriverCall false.